The local search keeps a global vector of leftovers, one per visited position, beside the treated entity's decoding record. It rebuilds this vector after bringing a child up to date and passes it through every re-decode so it stays exact. That duplicates what the decoder already knows, adds a second structure to every edit path, and makes each scan read two arrays. I want the decoding record to carry what the local search needs, so the side array goes away. The search must still pick the same pieces, fits and swaps as today, leftovers of any size included.

Today each visit in `rec.visits` stores a term, a start index and a `meta` word. `meta` holds `VISIT_USED`, `VISIT_BAD`, and the id + 1 of an unlimited length shifted up by 2. The leftovers sit in the file-level `left` vector. `leftovers(en, left)` fills it right after `update_decoding`, and `decode_in_full` and `redecode_after_edit` take `&left` to patch it. Every walk of the local search reads it: the worst-piece choice, `first_fit`, `swap_position`, and the draw of the second piece. Three of them ask one question, `used(en, j)` and `left[j] > gd_cut`, which the record already answers with `VISIT_BAD`.

My plan is to make the upper bits of the visit word carry the leftover itself, clamped to `LEFT_CAP` so it fits in the 30 bits above the two flags. The word becomes `info`. Below the cap the held value is exact. At the cap, `leftover_at(en, j)` computes the real leftover from the record's item ranges. Large leftovers should be rare, so the lookup should be rare too. The unlimited id no longer has to live in the record, since the decoder's `fill_visit` now returns it. A record visit stays 16 bytes.

I prefer this to keeping an exact 64-bit leftover beside each visit. That would grow the record for every entity just to serve the one entity under treatment. It would also leave the separate maintenance I want to drop.

In the search, every "bad leftover" test becomes a `VISIT_BAD` check. `first_fit` compares the held value with `need`, and looks up the exact leftover only when the held value equals the cap. Cut loss can be negative, so `need` may be smaller than `x`; a held value below the cap is exact, so the comparison still holds. `swap_position` calls `left_of` once per bad piece before scanning its items. The worst piece gets its own function, which keeps the old rules: the largest bad leftover above 0, earliest on a tie. A first pass compares held values with a strict greater-than, starting from 0. Skipped pieces read as 0, so they can never win. If the best held value is below the cap, that is the answer. Otherwise several pieces may sit at the cap, and any of them beats every uncapped one. So a second pass looks up the exact leftovers of only the bad capped pieces and keeps the earliest maximum.

The second-piece draw changes from `used && left > gd_cut` to `bad()`, which should mean the same thing because the decoder sets `VISIT_BAD` for a used piece whose leftover exceeds `gd_cut`. I need to confirm that the decoder sets the bit exactly that way.

Several other places must move together. In the header, `left` drops out of the signatures of `decode_in_full` and `redecode_after_edit`, and `leftovers` is replaced by `leftover_at`. The decoder has to write `info` with the clamped leftover and implement `leftover_at` from `start`, the next start or `placed`, and the stock length. Any other reader of `meta`, including fitness code that used the unlimited id, probably needs a look.

Tests should show that the local search makes the same choices as the old code with its exact array. That covers the worst piece, fit positions and swap positions on random plans, and ties between equal leftovers. It should include stock lengths large enough that leftovers reach `LEFT_CAP`, including several capped pieces with different exact values. It should include negative cut loss, and an entity with no bad piece, which still has to end the pass. Since `leftover_at` now reads the record's item ranges, it is also worth asserting after each edit that every held value equals `min(leftover_at(en, j), LEFT_CAP)`.